The setup page cannot be laid out with the page builder as it stands. The builder makes only side-by-side radio rows, sliders of one fixed width, and no text fields or dividing lines. The setup page needs several things it lacks: radio choices stacked in rows, where a shorter group hides its bottom rows instead of cramming them together; a wider slider; a centred one-line text field that lets a dropped file fall through to the page; and a horizontal divider. Pages also need to react when the person picks a radio button, but not when the program sets one. That keeps setup changes from echoing back.

Today PanelRadioGroup always puts its buttons in a QHBoxLayout with spacing 6 and a trailing stretch, and it exposes no signal of its own. A page that wants to know about a choice has to reach into the QRadioButtons. Their toggled signal also fires when setSelectedIndex is called from code. So a page that refreshes its view from saved state would take its own refresh for a user edit. PageBuilder::slider hard-codes a width of 100. There is no helper at all for a line edit or a separator. The setup page needs all of these, and it is about to be driven by UpdateSetupPanel after setupCommitted.

For the stacked form, I will not use a QVBoxLayout. A layout shares out whatever height it gets, so a group made lower would squeeze every row. What is wanted is fixed places. I give the group an orientation, defaulting to Horizontal so every existing radios() caller stays as it is. In the vertical case I skip the layout and place each button in resizeEvent at i * kRowPitch (23), kRowHeight (20) high and the group's full width. A group shorter than its rows then clips the last ones rather than compressing them. The buttons are created once, ahead of the orientation branch, and the horizontal path adds them to the row from m_group->buttons().

For the choice signal, I connect QButtonGroup::idClicked to a new chosen(int). idClicked comes from clicks and from the keyboard's moves within the group, but not from setChecked. So setSelectedIndex stays silent, and I document that on it. The stack() helper selects button 0 on creation, and that must not emit chosen either. It places the group directly on the page with a given height. The slider gets a trailing width parameter defaulting to 100, so current calls keep their size. field() centres its text and turns off drops, so that a file dropped on it reaches the page's own drop handling. separator() probably configures a horizontal QFrame line. I still need to confirm its body matches the header comment.

A test should check several things. Vertical buttons should land at y = 0, 23, 46… with height 20 and the group's width, and a group lower than its rows should leave the lower buttons outside its bounds. A click, or an arrow-key move within the group, should emit chosen with the right index, while setSelectedIndex and stack()'s initial selection emit nothing. The horizontal layout should be unchanged. slider() without a width should still be 100 wide. field() should report AlignCenter and acceptDrops false.